The level library does not work yet. The game never saves its ready-made puzzles, one per level, to the level library file, and never reads them back at start-up, so every generated level is lost when the game closes. The library should be written in a fixed order and loaded again on the next start. The file is only a cache, so a missing or damaged one must never be trusted. The game should then rebuild the library in the background, starting again from level 1. It should also avoid rewriting the file when nothing has changed.

Right now the four library entry points are stubs. LevelLibraryText returns an empty string, ReadLevelLibrary and WriteLevelLibrary return false, and InstallGeneratedLevel does nothing. A start-up read therefore always counts as a failure, nothing reaches disk, and a level the generator finishes never lands in the library tables. I need to fill in all four so that what the writer produces is exactly what the reader expects.

The layout follows the tables. The level count comes first. Then, for each level i, come the words "Level", the number and "Pieces", followed by i+3 piece positions. After that comes "Solution" and i+2 moves, each an optional "from" and a "to". The reader skips the labels and the level number, since only the positions matter, and it range-checks every position against 0..kCells. The writer clamps the count to 0..kMaxStoredLevel, because the tables cannot hold frogs beyond the last storable level. The reader instead fails as soon as i passes kMaxStoredLevel. A count below 1 is treated as no library at all: I set LevelCount to kLevelsPlayed so that the full set gets rebuilt, and then fail.

On any failure I do not keep a partly read library. The code could keep whatever items it read before the bad one, but those levels might mix old and new data, and the file is only a cache. So the fallback puts CurrentLevel and GenerationLevel back to 1, marks levels 2 through LevelCount as needing generation, and hides CommandLabel2 so the interrupted game cannot be continued. Before marking, I clamp LevelCount to kMaxStoredLevel. A file that claims too many levels leaves the count above the table size, and marking would otherwise run past the flag table. I catch std::out_of_range as well as ReadFailure, because either can come out of the reader. TouchLibrary runs whether the read succeeds or fails, since the tables may have changed either way.

Writing needs care because the timer asks for a rewrite up to a hundred times a second. I keep the last written text in FileContent along with the revision it matched. If the revision is unchanged and the stored text still starts with the current count line, I return at once without building anything. I check the count too because, as the comment on the timer says, it lowers the count without bumping the revision. If the text I build equals what is on disk, I only update the revision. Otherwise I write through WriteFileSafely. After a successful read I record the file as FileContent only when the file name is the library file and a rewrite would produce the same bytes. A foreign or hand-edited file then gets replaced on the first write. InstallGeneratedLevel ignores levels outside 1..kMaxStoredLevel, copies the generator's pieces and solution into the library, and touches it.

Elsewhere, ItemReader::Text currently accepts a quoted item with junk after the closing quote and quietly cuts the junk off. That goes against the rule that a damaged file is never trusted. It should fail instead, and the reader should move on to the next item afterwards.

Tests should cover these cases:
- A round trip from LevelLibraryText back through the reader gives the same tables.
- A count of zero or below triggers the fallback with kLevelsPlayed.
- A count above kMaxStoredLevel fails without marking flags past the table.
- An out-of-range position triggers the fallback.
- A second write with no changes does not touch the disk.
- A quoted item such as "12"x fails, and reading continues correctly with the following items.